The program takes its single-instance lock before it builds the window, so startup waits on the disk. The claim should overlap with building the window. The small test program should make its claim the same way, so tests cover the case where the claim runs off the object's thread.

Today the test helper calls `single.claim(patience)` directly on the main thread, then prints the outcome, such as "ours". The program is moving its claim onto a `std::async` thread while `QtFace` and `DesktopFace` are made, and it will only check `mayRun` afterwards. Once that happens, `listen()` may run on the worker thread. It is not safe to create a `QSocketNotifier` there and connect it, because it would belong to the wrong thread. So `listen()` queues the notifier's creation onto this object's thread with `QMetaObject::invokeMethod`. A request that arrives before that thread's event loop runs simply waits in the socket.

I mirror the program in the helper: I run the claim in `std::async(std::launch::async, ...)` and call `.get()` on it at once. That way the helper exercises the same threading. A test should pin down that a second copy still reaches an owner whose claim ran on another thread. It should also check that the owner answers once its event loop runs, which probably needs the helper to run the loop after claiming, and I still need to check that.